When the robot controller connection is gone, the status block still reports the last safety mode read, often "normal". A PLC may interlock on that value and wrongly treat a disconnected robot as safe. With no controller, the safety mode should report 0 (no value).

In buildStatusBlock I take the safety mode from robot_status_.getSafetyModeType(), store it in safety_mode_, and put it into the block. Nothing in that path checks whether the controller is still there. After the link drops, robot_status_ keeps the last value it was given. That value goes out every cycle as though it were still current. A PLC interlocking on "normal" would then trust a state nobody knows.

The controller_gone_ flag already marks the lost controller. I'll use it to write 0 in place of the cached value, so the PLC sees "no value" rather than a guess. I'll set it at this one spot so safety_mode_ and the block field stay in step. Clearing robot_status_'s own cache would be the wrong fix, because other readers may want the last value. Once the controller returns, the live value should come back without extra work. I still need to check how the other fields in this block behave when the controller is gone. A test should drop the controller link and expect safety_mode to read 0 in the block, then expect the real mode again after reconnect.